The program references Qt's undocumented setter for the global OpenGL share context as an ordinary link-time symbol. A Qt build without that function therefore breaks every start of the program, even for users who never open the browser. It should instead fail only where the web engine is brought up. In that case the browser window says it cannot show pages, and the rest of the program keeps working.

Right now the binary imports qt_gl_set_global_share_context directly. That setter has no public header, so the dynamic loader has to resolve it at startup. A Qt missing it means the program never launches at all. I want to find it at run time in the web-engine pane code, resolving it through the already-loaded QtGui that QOpenGLContext lives in. A lookup helper, qtShareContextSetter, returns the function or null. When it is null, makeWebEnginePane returns null before the web engine library is ever loaded, and the browser window shows its "cannot show pages" message. I'm choosing this over a weak reference because nm still lists weak symbols as undefined, and that leaves a quiet dependency in the dynamic symbol table. The pane code and the browser window probably both need to handle a null pane, which I still need to check.

The test should pin three things down. First, `nm -D --undefined-only` on the built program must still list QOpenGLContext, as a sanity check that the listing is real, but must not mention the setter. Weak references are included in that listing, so they can't pass. Second, the lookup must succeed on our Qt. Third, for the fallback: making a pane with ModuleFolder must yield nothing, and libQt6WebEngineCore must not appear in /proc/self/maps. When running as root I set QTWEBENGINE_DISABLE_SANDBOX so a sandbox failure doesn't get mistaken for the intended outcome. The test includes unistd.h for geteuid.